The JSON library's string accessor no longer hands back a plain std::string pointer; it now returns a pointer to the library's own JSONString type. The App Engine deployer still expects the old type when it reads the project id and region from a deployment's settings, so it no longer builds. It should compile again and behave exactly as before. That includes its error messages for a missing or empty project id and its "Not configured." description.

Today the local helper textOf looks up a key in a JSONObject and returns value->asString() as a const std::string pointer. Since asString now yields a const TarveloLib::JSONString pointer, that return type no longer matches. The declarations of projectId and region in deploy and in appEngineDeploymentDescription break for the same reason. The sibling deployers and the Ubuntu server table model hit the identical mismatch in their own copies of the helper, so I treat them the same way.

I could copy the text into a std::string or an optional to keep the old signature. That adds an allocation per lookup and changes how "missing" is expressed. The simpler route is to return a JSONString pointer from textOf and let the call sites use auto, which keeps the nullptr-means-absent contract. The call sites rely on empty() and on concatenating *region and *projectId with plain string literals and values. JSONString supports empty() through ->empty(). Whether an operator+ with std::string exists still needs a look; if it doesn't, those spots need str() or view().

A test should pin down several cases. appEngineDeploymentDescription returns "Not configured." when either key is absent. Otherwise it produces the region and project id text unchanged. deploy fails with the "names no Google Cloud project id." message for both a missing and an empty project id.